Test support code has two separate routines that save a picture of 0xRRGGBB pixels as a 24-bit PNG. One checks the size against the pixel count and reports failure; the other checks nothing and ignores the write result. One shared, checked writer should serve both test suites.

Right now this file holds `writePng` next to `screenPixels`. It rejects a zero or negative width or height, and it rejects pixel vectors whose length is not width times height. Then it copies rows into a Cairo RGB24 surface, using the surface stride. It returns false if the data pointer is null or the PNG write does not succeed. Another test file has its own `writePng(path, Pixels)`. That version loops over every pixel with no size check and never looks at the Cairo status. I want a single shared function for the `(path, width, height, vector)` form, declared in a small header. Both the screen-window header and the LV2 test file include that header. Then I can delete this copy and its declaration, and the `Pixels` overload becomes a thin call to `::writePng`. I leave the `Pixels` version's return type as it is.

The new home needs the same checks as this one. A width of 0, a wrong-sized vector and an unwritable path should each give false. There should be no write through a null data pointer, and rows must still honour the stride when it is wider than `width * 4`. This file's cairo and `<cstring>` includes may now be unused and need a look. The build has to compile and link the new source into both test targets. A test should check a round trip through `readPng` and check false for mismatched sizes.